When a parcel's map is computed while the settings column is scrolled partway down, the block table does not come fully into view. Part of the table can stay below the visible area. A new map should always scroll the column so that the whole block table is visible.

In revealBlocks I find the frame around the block table and its scrolled window ancestor, the column. I take the column's bin child as content and translate the frame's origin into content's coordinates to decide how far to move the vertical adjustment. When that child is a GtkViewport, its coordinates are those of the visible area, not of the scrolled contents. The computed y therefore shifts with the current scroll position, and the adjustment is set too short whenever the column is already scrolled. The fix is to step one level further when content is a viewport and translate into the viewport's own child, whose coordinates move with the frame and so match the adjustment's value range.

I keep the existing path for a column whose child is not a viewport and still scrolls natively. The test sizes the window to 1024 × 768 so the column really scrolls. It scrolls the column three quarters of the way toward the point where the frame's bottom reaches the edge, changes the distance, and recomputes. It then checks that the frame's bottom lies within value plus page size.